Fixing a placed part does not advance the reference numbering today. The part keeps showing its prefix followed by "?", and undoing the fix does not put the numbering back either. Placed parts should get the drawing's next reference when they are fixed, and undo should restore the numbering tables to their state before that fix, so that references stay consistent.

Right now the view drives numbering through global flags in g_RefState. RequestNumberingCommit sets m_bRowPending, and ClearNumberingOnPress clears it along with the two undo marks. CommitNumberingOnFix is empty, so nothing is ever committed. MarkNumberingUndo only sets m_bUndo1, and only when a left press in OnLButtonDown hits nothing floating while both m_nLastFixTool and m_nTool are ID_TOOL_PART. BindNewPart hand-builds the "?" reference. The cause of the bug is that the numbering was never attached to the drawing. I plan to route everything through PartNumbering(m_doc): a request, a Commit(m_nTool) on fix, ClearRowPending on press, and binding through part.BindPartIndex.

Once the commit keeps the tables from before it so that undo can restore them, the separate undo mark is no longer needed. I can drop MarkNumberingUndo, its call in OnLButtonDown, and its declaration in the header. I will also reword the comment on m_nLastFixTool: a left press forgets it unless the tool is part placement. I still need to check whether anything else reads m_nLastFixTool. Tests should place a part, fix it, and check that the next reference is used. Undoing should then restore the earlier tables. A numbered pasted part that floats should also advance the numbering, and a press with nothing floating should clear the pending row.